Several DSP building blocks, including the block reframer, each carry a private mutex and take it in every method. This happens even though their owners already serialise the calls, or drive them from a single thread. The result is a lock taken twice per call, and an implied promise of thread safety that the real design does not rely on. The wanted outcome is that these classes become plain single-threaded objects with their threading contract documented. Only the reframer's output queue, which has its own lock, should stay poppable from another thread.

Right now BlockReframer holds an m_lock mutex, and nearly every method locks it with a lock_guard. That covers configure, push (including the zero-length reset path), read, fill, readPosition, bufferStartTime and copyBuffer. popOutput and popOutputFor never touch m_lock and go straight to m_queue, which has its own lock. The same per-object mutex pattern exists in OverlapSaveChannel and CAgc, and probably also in the FM modem. Their owners already serialise access: the channel bank holds its own lock around every call, and a script owner shares the modem through LockedShare. The inner mutex therefore adds cost and suggests a threading guarantee nobody relies on.

I am choosing to remove the locks rather than keep them as a safety net. A half-used lock hides who really owns synchronisation, and a nested lock invites lock-order mistakes. In the reframer I drop every lock_guard and the member itself, and I drop the mutex include from the header. I also add a header comment: one thread, or an owner holding its own lock, configures, pushes, reads and inspects the object, and only the output queue may be popped elsewhere. The early-return validation in push and read stays exactly as it is. Other files need the same treatment. CAgc, OverlapSaveChannel and the modem lose their mutexes. CAgc's two ProcessData loops also collapse into one template over the sample type.

I still need to check every caller of these reframer methods from a second thread. Apart from the queue pops, each such caller must hold an owning lock. Tests should pin down the single-threaded behaviour of push, read and the zero-length reset. They should also cover popping the output queue concurrently with pushes from another thread.